When the desktop-setting watcher first starts its background thread, GNUstep switches to real locks. A GNUstep lock the main thread already holds at that moment must still be the main thread's to unlock, rather than failing or throwing afterwards.

Today `watchDesktopSetting` spawns a `std::thread` that calls `GSRegisterCurrentThread` from inside the new thread. The first such registration is probably what turns the process multi-threaded, so GNUstep's lazy locks become real ones under that new thread rather than the main thread. A `GSLazyLock` the main thread took before asking for the preference could then end up not belonging to it, and its `unlock` may throw. The fix is to make the switch on the spawning thread, before the thread exists, and only register inside the thread afterwards. I put both steps behind `ns::Thread` helpers instead of repeating the raw extern declaration, which is declared with different return types in different files. The process-launching watcher and `callOnMainThread` use the same pattern, so they need the same treatment.

The test should show the situation before the first question: not multi-threaded, with the main thread holding a `GSLazyLock`. It then asks for the preference and waits until `isMultiThreaded` is true and the watcher has registered. Finally it unlocks under the exception guard and expects no throw.